The fuzz harness that drives each forecourt driver over scripted replies checks only one thing about Horustech replies: that a successful price change came from a whole frame. It never checks the status read. The Horustech driver should leave every nozzle's status unknown (blank) when the reply is not a whole frame. That includes no reply at all and a reply missing its leading ">". Nothing enforces that under fuzzing, so a status taken from a truncated or foreign reply would go unnoticed. The harness should fail whenever that happens.

Today `Percorrer` connects, reads, and then runs each operation in its own `Passo`. The `LerStatus` step calls the driver and discards the result. The only judge a caller can hand in is `conferirTroca`. `Exercitar` uses it when `quadroHorustech` is set, to require that a successful price change came from a reply that `FalhaDoQuadroHorustech(*ultima, 0)` accepts. So status reads are exercised for crashes only, never for what they leave on the nozzles.

The driver's rule is now that a status counts only when it comes from a whole frame. Anything else gives every nozzle a blank status, and that includes an empty reply. The description of `FalhaDoQuadroHorustech` now lists "none at all" among its failures, so I can use that function directly as the test. Given the last reply the harness recorded in `ultima`, a non-empty failure from `FalhaDoQuadroHorustech` means every `TBico` from `GetBicos()` must have `bic_fl_status == " "`. I still want to confirm in its implementation that an empty reply really yields a non-empty failure.

I add an optional `conferirStatus` to `Percorrer`, defaulting to empty so other callers are unaffected. I call it inside the same `Passo` right after `LerStatus`, so it runs only when the read returned. I considered keying it on `quadroHorustech`, as the price check does. But that flag means "changes prices with the Horustech frame". Reading status from such a frame is a property of the Horustech driver itself. So I gate it with `if constexpr (std::is_same_v<D, THORUSTECH>)`, which needs `<type_traits>`. For other driver types the function stays empty.

I trim the reply before judging it, which needs `Trim` from the framework's text header. The unit tests show a frame wrapped in spaces being read as a whole frame with its status. Judging it untrimmed would flag a legitimate read. The price check keeps using the untrimmed reply as before. I don't change it here.

The lambda captures `driver` and `ultima` by reference. That is fine because both live in `Exercitar` for the whole `Percorrer` call. When the reply is a whole frame I assert nothing, since any status characters are legitimate then. The requirement is one-directional: it applies only when the reply is not a whole frame. The driver's unit test separately pins the cases the fuzzer might find only slowly: an empty reply, a frame that lost its ">", a string with no frame at all, and a silent controller. In the first three every nozzle must come back blank, and with the silent controller the first nozzle must, rather than keep its old value.